Decoding still costs more per field than it should. Each member the decoder fills in keeps its field identity as a shared pointer. Setting that pointer takes several stores, and it can drop a reference count when the slot last held an identity it owned.

The decoder should record a member's identity with nothing more than a pointer store. A copied message must still own shares of its identities, so it stays valid after the templates are gone. Callers that only read a member's name, id or namespace should be able to reach the identity by reference, without handling a shared pointer.

Today `MessageField` holds a single `FieldIdentityCPtr identity_`. The decoder's slot setter in `FieldSet` assigns it an aliasing pointer with an empty control block, `FieldIdentityCPtr(FieldIdentityCPtr(), identity.get())`. So the member refers to the template's identity without owning it. The copy constructor and assignment call `shared()`, which turns a non-owning pointer (use_count 0) into a real share through `shared_from_this()`. `shareIdentities` does the same for a whole set.

The cost is in the decoder's setter, which runs for every field. Assigning a shared pointer writes both the pointer and the control block. If the slot was last filled by `newField`, it also releases an owned reference. Slots are reused and optional fields come and go, so that release is easy to hit.

I'll split the member into a raw `const FieldIdentity* identity_` and a separate `FieldIdentityCPtr owner_`. The decoder sets only the raw pointer, which is one store. `owner_` is left as it is, even if it still holds an earlier member's identity. That stale share counts for nothing: ownership is decided by `owner_.get() == identity_`. I also considered comparing and skipping the assignment in the old layout. The existing comment already rejects that, because with fields coming and going a test would guess wrong about as often as right.

Copies call a `share()` helper. It returns null for an empty member, returns `owner_` when that matches, and otherwise calls `shared_from_this()`. A copy therefore always owns. `newField` sets the raw pointer and only reassigns `owner_` when it differs, so a slot reused for the same identity moves no count. `shareIdentities` now just fills `owner_` from `share()`.

`getIdentity()` can no longer return a reference to a stored shared pointer. It returns by value: `owner_` when the member owns its identity, and otherwise an empty-control-block alias as before. Callers that only read should not pay for that copy. I'm adding `identity()`, which returns `const FieldIdentity&`, and moving the formatter, the encoder's nested-template lookup and `operator==` onto it. The usage comment at the top changes too. Any other `getIdentity()->` call sites still need a look, and perhaps moving over as well.

Tests should cover the following:
- Decode a message and check each member's `name()` and `identity().id()`.
- Copy the message and check that every copied member's `getIdentity()` has a non-zero use_count. The copy should stay usable after the registry that held the templates is released.
- Reuse one `FieldSet` so a slot first filled by `newField` is later filled by the decoder with a different identity. That member must read the new identity, and `getIdentity()` must not hand back the stale owner.
- Fill a slot twice with the same identity through `newField`.
- Equality between a decoded set and its copy should still hold.